When the program closes while the purchase entry view still has background workers running, such as an invoice image download or a row import, the shut-down neither tells those workers to stop nor waits for them. The view can be torn down under a running thread. The program's close should stop the view's workers and wait a bounded time for them, keeping the interface responsive meanwhile.

Today the view's workers are reached at close only through `PurchaseWorkers::JoinAll` in the destructor, and that call waits with no limit, spinning on `m_nRunning`. The program's shut-down path (`ShutDownWorkers`) only knows about shared pools. It never sets the view's `m_bStop`, so a download keeps going until its own transfer limits end it. I want the view to join the shut-down through a `SectionWorkers` member, `m_closeNotice`, which the capture section now uses too. Its first callback sets `m_bStop`. Its second waits for the workers with a timeout. For that wait I am adding `PurchaseWorkers::WaitFor(owner, timeoutMs)` with a `QDeadlineTimer`, where a negative timeout means no limit. `JoinAll` then becomes `WaitFor(owner, -1)` followed by the joins.

`WaitFor` on its own only serves MetaCall events posted to the view. The close wait also has to run the general event loop, because a worker may be blocked on something only the UI thread can finish. So `WaitForWorkersOnClose` looks at the workers in slices of at most 10 ms, clamped to the time left. Between slices it calls `processEvents`, and it returns false once the deadline has passed. The download worker also needs `CurlTransfer::SetThreadAbortFlag(&m_bStop)` so that stopping cuts its transfer at once. A test should check two things: that a close during a stalled download returns true promptly, and that a worker that never ends makes the wait return false near the timeout.